When a device behind a device service reports "in use" and the holder's address is unknown, the message only says it is in use by another connection. The user can't tell that a crashed earlier run of this same app may be holding it, or that it frees itself. The message should say this.

Today InUseText asks IoTakeOpenHolder for the holder. If it returns zero, the text is just the target plus "is in use by another connection". Otherwise it formats the holder's address. With a device service as the target, the common case is our own earlier run: it exited without disconnecting, and the service keeps that client's devices reserved so the client can reconnect. The current text sends the user looking for some other machine when the right answer is usually to wait.

I'll add a branch ahead of the generic zero-holder return, gated on IsServiceTarget(target). It names the likely cause and says the service frees the device by itself within its reconnect window, about two minutes. I keep it only for the unknown-holder case. A known holder address is more specific and should still win. Non-service targets keep the old wording. A test should pin three cases: holder zero with a service target gives the new text, holder zero with a plain target gives the old text, and a nonzero holder still names the address.